When the test suite runs as root on a system where only root may enter / (for example, a system unpacked into a folder of mode 0700), many tests fail. Root's tests act as an unprivileged user, and that user cannot reach the temporary folders the tests create. These failures come from the machine, not from the code. Each such test should be skipped instead, with a message that names the user and the folder it cannot enter. Ordinary users' runs and root runs on normal machines must behave exactly as they do now.

Many test cases in this file already return early when `runsAsRoot()` is false. When the suite does run as root, they do their work as an unprivileged user, the one that `asTheUser` switches to. That user builds homes, links and options files under the temporary folder, or is checked against files there. The tests assume that this user can walk from / down to the temporary folder. On a machine where / is mode 0700, it cannot. Every such test then fails with a permission error that has nothing to do with the behaviour being tested.

The cause is the same for all of them, so I want one answer to "can the user reach the tests' files?" and I don't want each test working it out from its own failure. A small helper in the shared test header can run, once, as that user. It checks whether / and the temporary folder (TMPDIR if it is set and not empty, otherwise /tmp) can be entered, using `access` with `X_OK`. It caches the result in a function-local static, so the switch to the other user happens only once per run. When the tests do not run as root, it returns true without probing, because those tests act as the runner. The alternative would be to read the failure inside each test and turn it into a skip. That would repeat the same check dozens of times and would risk hiding real permission bugs that the tests exist to catch.

Each affected test case gets the guard as its first statement, ahead of `runsAsRoot()`. The order doesn't change anything for non-root runs, since the helper returns true there and `runsAsRoot()` then returns as before. Putting the guard first keeps it uniform. One test here, the one about what stands in the options' way, has no root check at all. It probably still acts as the user somewhere, so it gets the guard too. When the helper finds a folder it cannot enter, it prints a message on every call. That message names `UnprivilegedUser`, the folder and the `strerror` text. So each skipped test says why it is left out, in line with the existing practice of never failing a test over something the machine does not provide.

Other files need the same treatment. Test cases there that act as the user get the same early return. The strace-driven sweeps in another file loop over scenarios, and only the ones with `usersHome` set involve the user. Those scenarios should be skipped with `continue`, leaving the rest of the sweep to run.

There are some edge cases. The probe checks only search permission on the two folders, not every directory in between. For a TMPDIR deep under a closed parent, the tests could still fail. That is acceptable for the situation in question. A TMPDIR that is set but empty has to fall back to /tmp, not probe an empty path. Because the result is cached, a machine whose permissions change mid-run would not be noticed, which I accept.

To pin this down, the tests should be run as root inside a tree whose / is 0700. Every guarded test should then end with the skip message naming / and the reason, and none should fail. On an ordinary machine as root, the same tests should run in full. As a normal user, the output should be unchanged, with no new messages.